In the network setup dialog, pressing Exit with an invalid port shows an error and keeps the dialog open. The address field is still saved to settings anyway. A refused Exit should store nothing, so settings stay as they were until both fields validate.

Right now, when Exit is clicked with port text "91x", the test already expects the "'91x' is not a valid integer value" error, a port still at 9100, and a dialog that is not accepted. Yet settings.address is expected to already hold "10.1.2.3". That means the exit handler probably writes the address before it validates the port. The result is a half-applied configuration that the user never confirmed. The fix I prefer is to validate every field first and only then write both address and port. The other option would be to roll the address back after a failed port parse. That is more fragile, and it stops working as soon as more fields are added.

The test should pin down that after the refused Exit the address is still "old", the port is still 9100, and the dialog is not accepted. After the port is corrected to 6101 and Exit is clicked again, it should check that the port is 6101, the address is now "10.1.2.3", and the dialog is accepted. The handler code itself still needs a look to reorder the writes.